Loading a template picture fails when its file name holds characters outside the current Windows code page. A Japanese name breaks on a Western system, and an accented Latin name breaks on a Japanese one. This happens both when the file is picked in Load Picture's dialog and when it is dropped on the window. Users keep pictures under names in any script, so these loads should work. A name too long for the program should be refused with a message rather than silently cut.

Today the template picture code asks for its path with GetOpenFileNameA into a char buffer and loads it with LoadImageA. The ANSI dialog can only return characters of the active code page. A Japanese name on a Western locale, or an accented one under the Japanese locale, comes back mangled, so LoadImageA finds no file and the user gets "Loading Failed." I could patch the conversion at the edges. A cleaner fix uses the wide dialog and LoadImageW throughout. Paths handed in from elsewhere, such as a drop, arrive as UTF-8 and get widened. If widening fails, the load simply fails with its usual message. If the dialog's buffer is too small, CommDlgExtendedError reports FNERR_BUFFERTOOSMALL, and I show the path-too-long warning instead of cutting the name. A cut name could point at a different file.

The new test should run both names from NamesInOtherScripts through Load Picture's dialog and through WM_DROPFILES. It should check that the script is fully used, that no unscripted dialog appears, and that Clear Picture is enabled afterwards. The helpers need UTF-8 names, and drop handles need UTF-16 paths. The test should run under both locales.